Two keyboard behaviours in the protocol windows need fixing. In the key-entry dialog, when a key is refused (for example a one-character key), the error message appears but the entry field is not made ready for the correction. Focus should return to the field with its text selected, so typing replaces the bad key. When the field is already full, a refused extra character should leave the cursor where it was. In the NV manager, pressing Escape should close the window with the same result as its Close button. Keyboard users currently have to fix things up by hand.

The key-entry window checks the key when Execute is clicked and shows the kStrBadKey message when it refuses it. I need to check what it does with focus afterwards. Probably focus stays on the Execute button, or the field's text is left unselected, so the next characters get appended instead of replacing the key. After the message box the fix is to put focus back on the QLineEdit and select all of its text. Adding a new entry path is not needed. The refused-character problem probably comes from how the length limit is enforced. If a handler rewrites the text after an edit, the cursor jumps to the end. If the limit is left to the line edit itself (a max length, or a validator that rejects the input), the text stays "00" and the cursor stays at position 1. I need to check which of these the window does now.

For the NV manager, Escape on a QDialog goes through reject(). That probably gives a different result from the Close button's path, which leads RunNvManagerWindow to return 1. Routing reject() to the same close handling is simpler than filtering key events. It also keeps any cleanup the Close button does. Escape may arrive at whatever widget has focus, or at the dialog itself when nothing does, so the test sends it to either.

The tests should pin down these points. A refused third character leaves the text "00" with the cursor at 1. A one-character key "A" produces exactly one box, whose text is the loaded kStrBadKey string (this needs the string table header). After that box the focus widget is the edit, the selected text is "A", and typing "K1" yields "K1". For the NV manager, Escape hides the dialog, RunNvManagerWindow returns 1, and no message boxes appear. The Escape test falls back to clicking Close if Escape fails, so that a failure does not hang the run. The existing keyboard test already asserts that no boxes appeared.